Echo messages the robot writes can be misread by gateways to news. A first body line shaped like a mail header ("Control: …", "Approved:…", "From …") may become article headers, and lines starting "AREA:" in any case, or "SEEN-BY" even without a colon, are dropped or add an area. Such lines need a leading blank, while normal text and the subject stay as written. Some readers also treat byte 8D as a soft carriage return, which blanks every CP866 capital En. Add a `soft_cr` setting (`keep`, the default, or `latin_h`), top-level and per feed, that writes a look-alike letter instead.

Right now the body guard puts a leading blank before lines that start with "SEEN-BY:", "---" or " * Origin: ", and it counts a carriage return as a line end. That protects the tearline and the origin line for FTN readers and tossers, but a news gateway reads more lines as control. It drops anything starting "SEEN-BY", so "SEEN-BY 1/1" without the colon gets through unguarded today. It treats "AREA:" in any case as an area line, so a second one gives the article a second area. And a first line that looks like a mail header becomes the article's headers, which would let a feed inject "Control: cancel" or "Approved:".

I'll extend the guard table instead of adding another mechanism. "SEEN-BY" loses its colon. "AREA:" is added with a flag that compares ASCII letters in any case. Its rare byte for the memchr prefilter is the colon. The header-like check applies only to the first line. It matches a word followed directly by a colon ("Fromage: cheese" counts, "Word : …" does not) or a line starting "From ". A leading blank stays the fix because readers already see it for the existing guarded lines, it keeps the text readable, and it costs one byte.

The cases I want pinned down:
- "Key: value" or "From me" further down the body stays as written.
- A leading empty line means "Control: cancel" is no longer first, so it stays.
- Lowercase "seen-by 3/3" stays, because that match is case-sensitive, while "area:fake" and "ArEa:x" are guarded.
- Line splits on bare CR behave the same as on LF.
- The subject field is never touched, even when it reads "CNN: …" and is copied as the first body line.

The test should check the parsed lines, then the raw bytes: the body begins right after the last kludge line, with the guarded first line, and the only AREA line is the message's own at offset 0. I also want to toss the packet with a real tosser through a crashmail test helper (whether that helper already covers this still needs a look). The checks there: nothing lands in BAD, no FAKE.ECHO area appears, every message keeps its lines, and the only SEEN-BY node is 23/456.

For byte 8D, the substitution belongs in the encoder, not as a pass over the finished packet. The encoder already handles the vectorised CP866 path, transliteration, and output cut short by the room and the budget. A post-pass could also hit 8D bytes that are not text. So `Encoding` gets a soft-CR mode: CP866 writes Н as H, and CP437 and CP850 write ì as i. Other sets are unchanged. Each swap is one byte for one byte, so packet sizes match exactly. I'll assert that, plus identical output after the 58-byte packet header for an empty setting and for "keep". From name, to name, subject and text all go through it.

Config needs `soft_cr` at the top level and per feed, with the feed's value winning. Validation errors should follow the existing "undated" style, listing keep and latin_h. The resolved value lands on each feed's settings, which the sink test reads after building the sink. Names are exact, so "Latin_H" is rejected.